The end-to-end TCP benchmark measures the collector against the simulated terminal, a Qt program with event-loop overhead, and compares it with the simulated ACK-only peer, which has similar overhead. Because of that, the measuring side's own per-record cost is large enough to blur the numbers, and the ratio between the collector and the minimal peer says little about what the collector itself costs. The TCP benchmark should use a terminal and a peer whose per-record cost is negligible, so the reported throughput and latency reflect the collector. The serial benchmark can stay as it is.

Today the TCP path of the benchmark creates an in-process SimTerminal, sets it listening, and points either the collector or a `vendrix-simterm ackpeer` child at it. It then calls sendTransfer with a prebuilt list of records. The Run struct wraps a SimTerminal::TransferResult, and Result() works out acked, seconds, rate, median and p99 from that result on demand. So the measuring terminal is a Qt object that shares the benchmark's event loop, and the minimal peer is another Qt program. Their per-record overhead is in every latency sample, on both sides of the comparison. This hides how much the collector really costs.

What I want is a dedicated terminal program, vendrix_bench_terminal, and a plain blocking C peer, vendrix_bench_peer. Both are built elsewhere. For TCP, the benchmark runs the terminal as a child process and drives it with a small line protocol over stdio. The terminal prints "PORT n" when it is listening and "CONNECTED" once the collector or the peer is attached. It starts sending when it reads "go". When the transfer ends it prints one "TRANSFER key=value ..." line with acked, seconds, median_ns, p99_ns and complete. I'll wrap this in a BenchTerminal class that owns the QProcess, sends stderr to a file in the run's directory, and kills the child in its destructor if it is still running. Its readLine loops on waitForReadyRead until it has a full line, the timeout runs out, or the process exits. In that last case it still returns a line if one was buffered.

Since the TCP figures now come from text and not from a TransferResult, Run has to become plain data: records, acked, seconds, medianUs, p99Us, resends and ok. For serial it also keeps the latency vector, because BenchSerial pools latencies across rounds. A FromSimTerminal helper fills a Run from the SimTerminal result, so the serial path keeps its current behaviour. Result() then only formats fields. The rate lambda inside BenchTcp turns into a free Rate() function so both benches can share it. The TRANSFER line carries no resend count, so TCP runs report zero resends. That seems acceptable for stop-and-wait on loopback.

I could have kept SimTerminal in-process and only swapped in a faster peer. But then the terminal's own cost would still sit in every sample. Moving the terminal out of process means the benchmark's event loop is no longer on the measured path at all. Records are no longer built in BenchTcp; the terminal gets --records and --length and generates them itself. --timeout-ms 10000 bounds each wait, and the wait for the TRANSFER line allows 600000 ms for large counts.

Edge cases to cover. If the terminal never prints a port, port() returns 0 and the run is reported as not ok. If it prints no TRANSFER line, the run keeps its records count with zero figures and ok false, and a note says so. The terminal probably does not cope with zero records, so I clamp --tcp-records to at least 1. main also has to check that both new executables sit beside the benchmark and exit with 2 if either is missing, just as it does for vendrix-simterm. The header comment should name the two helpers and explain why their cost is small enough not to matter.

To test this, a run with the TCP bench only should produce RUN and RESULT lines for minimal and for each target. acked should equal records, and stored should equal the count for the vendrix targets. Killing or omitting the terminal binary should give the "missing" exit rather than a hang. The serial output should keep the same shape and values as before.